The shared command-line parser for our tools cannot insist that an option be given, and a tool has no way to report a problem only it can detect (a required option left out, two options that exclude each other, a malformed list) in the same form as the parser's own errors. So grw-gen-amp-states, grw-editor-shot and similar tools keep hand-written checks and usage lines that drift from the standard error message and its pointer to --help. Missing required options should be usage errors in the standard form, and --help should mark which options are required. The --help column should also line up when every option name is short.

Today CommandLine::parse walks the arguments and looks each name up with find. It hands flags to set and values to take. Every problem goes through a private helper, fail, which prints the error with printError and then the "Try '<tool> --help'" line. Nothing records which options actually appeared. After the loop it simply returns Outcome::run. A tool that needs --out must therefore check for itself, and grw-gen-amp-states does that with its own fprintf usage line and exit code 2. Because fail is private, a tool's own checks cannot reuse the shared error format.

I'll give each Option a required flag and add a method that sets it by name. The method should assert that the name was added beforehand, so a typo fails loudly in debug builds and not silently. During parse I collect the names that appear in a StringArray, using addIfNotAlreadyThere so that repeats don't matter. After the loop I report the first required option missing as "<name> <valueName> is required". Doing the check after the whole loop means an unknown option or a bad value is still reported first, which is the more useful message. I assume --help is handled earlier in the loop and returns before this check, so "tool --help" still works without --out. I still need to confirm that in the part of the loop I'm not changing. I'd rather keep this generic than add per-tool presence checks on targets like an empty juce::File, because an empty target can't tell "not given" from "given empty".

For tool-specific errors I'll make fail public and rename it usageError, because the name has to make sense at call sites in the tools. It keeps returning Outcome::error, so a tool can write exitCodeFor(commandLine.usageError(...)). The calls inside parse move to the new name, and the header loses the private declaration and gains a public one with a comment. grw-gen-amp-states can then require --out and reject bad --documents numbers through it, and grw-editor-shot can report --page together with --popup the same way.

In getUsage, required options get " (required)" after their help text. Separately, width starts at 0 and grows only from the options' own left column, but the "  --help" row is padded to the same width. When every option is at least two characters shorter than " --help", that row's text runs straight into its label. Starting width at strlen("  --help") fixes this, so I need <cstring>.

Tests should pin down these cases. A required option that is left out gives Outcome::error, and the message names the option and its value name. Giving the option, or giving it twice, runs. --help still returns the help outcome even when a required option is missing. An unknown option is reported before a missing required one. The usage text shows " (required)" only on required options. The --help row stays aligned when every option name is short.